Three entries in the parameterized command test table are not laid out the way the project's formatter would lay them out: UnhideNoFile, UnhideAllNoFile and UntopAllNoFile. One is split onto its own line when it could stay on the CommandCase line. The other two spread every field over a separate line when the whole thing fits on one continuation line. A formatter check will flag them, and they make diffs noisy. The file should match formatter output exactly, with no change to test behaviour.

The INSTANTIATE_TEST_SUITE_P table mixes two layouts. Most CommandCase entries either fit on one line or are broken one field per line because they are long. Three short "no file" cases don't follow this. UnhideNoFile opens with the constructor name alone on one line and puts all its arguments on the next line, even though the whole entry fits right after the opening brace. UnhideAllNoFile and UntopAllNoFile put each of their seven fields on its own line, even though all of them fit on a single continuation line. That looks like the output of an earlier formatter run with different settings, or hand edits made after one.

The fix is whitespace only. UnhideNoFile collapses onto one line. The other two each become "CommandCase{" followed by a single indented line holding all seven arguments. UntopAllNoFile keeps the closing parenthesis of the values list on that line. The argument order and values stay the same: name, argv, the empty initializer, std::nullopt file, kNoCalls, std::nullopt expected contents, false. The case names also stay the same, so the generated test names from info.param.name do not change. Rather than pick a layout by eye, I'll run the project's clang-format and keep what it produces, so the next formatter check is clean. Nothing else needs to change, and no new test is needed. The existing suite should pass unchanged, with the same number of instantiations.